The helper that works out which source pixels feed one destination pixel when stretching is copied into more than one file, under different names. It should exist once, shared by the stretch code, so the copies cannot drift apart.

This file keeps a private SourceSpan in its anonymous namespace, next to the Bayer dither table. It maps destination index i onto the half-open source span [i*n/m, (i+1)*n/m), using long long for the products so they do not overflow. When the span would be empty, as when downscaling is not the case and several destination pixels share one source pixel, it forces the span to one pixel wide. The bitmap code has the same body under the name Span. I am moving the single copy into the shared header as an inline function in namespace platform, next to NormaliseStretch, and deleting the local copy here.

Because the shared one keeps the exact name and signature, callers in this file should compile unchanged. I still need to check that unqualified lookup finds platform::SourceSpan from here, which probably depends on the file including that header and sitting in or using that namespace. Behaviour is meant to be identical. A test should pin down spans for upscaling, where the span is forced to one pixel, for downscaling, and for large n*m values where the long long arithmetic matters.